The canvas currently owns every piece of text handling itself: building the Qt font from the font spec, its metrics, the key that identifies the face, and the cache of pre-rendered label bitmaps. Because all of this is buried inside the canvas, nothing else can measure or rasterise text the same way. The chart side also has to pull in the whole axis header just to get text measurement and number formatting. I want text rendering and measurement to be a separate, self-contained piece the canvas simply uses, with identical pixels and metrics, and chart headers depending only on what they need.

Right now Canvas::SetFont compares the new spec with font_. When face, size, bold, italic, underline or strike-out differ, it resets metrics_ and qfont_, so a colour-only change keeps them. CurrentFont lazily rebuilds the QFont. It converts points to pixels at 96 dpi with rounding, (size * 96 + 36) / 72 with a floor of 1, turns off antialiasing, creates the QFontMetrics and assembles fontKey_. RenderText keys a map by fontKey_ plus the text and stores a TextImage. That image holds the advance, ascent, height and a one-bit ink box, found by drawing into a grayscale mask with a margin of max(4, height) and thresholding at 128. The map is cleared wholesale once it reaches kMaxEntries.

This is a self-contained text engine, but its state is spread across Canvas members and private nested types, so it can't be reused or tested without a canvas. I'll move it into its own TextCache in canvas/text_cache.h. It owns the font, the metrics, the key and the entries, and exposes Render, Font and FontHeight. TextImage becomes a namespace-level type rather than a Canvas-nested one.

One option is to keep SetFont pushing invalidation into the cache, mirroring today's sameFace logic. I'd rather make SetFont a plain assignment and have a single accessor, Canvas::Texts(), that lazily creates the cache and calls SelectFont(font_) every time it is used. Then the canvas never tracks which fields matter to glyphs, and the cache can't drift from font_. The cost is that SelectFont runs on every RenderText, FontHeight and DrawText call. So it must cheaply recognise an unchanged face and must ignore colour, exactly as the old sameFace comparison did. Otherwise a colour switch would rebuild the font and lose cached images. RenderText and the new FontHeight become one-line delegations. The rotated or background path in DrawText takes its QFont from Texts().Font() instead of CurrentFont().

I need to keep the edge cases intact. The pixel-size formula, NoAntialias, the margin and the 128 threshold must carry over verbatim, or label pixels will shift. Empty ink, when right stays below 0, must still leave a zero-sized box. References returned by Render point into the map, and a clear on overflow invalidates them. That was already true, so callers must still use the result before rendering another string. Keys must still include the face attributes, so two fonts never share an entry. DrawText calls Texts() again after RenderText, so SelectFont with the same spec must not drop entries.

Elsewhere, the canvas header has to lose qfont_, metrics_, fontKey_ and the nested TextImage/TextCache declarations, forward-declare or include the new types, and declare Texts and FontHeight. The build files probably need the new source added. On the chart side, TTextMeasure and FormatFloatPattern move out of the axis header into chart/text_measure.h. The axis header includes it, and the 3D-chart canvas interface header swaps its chart/axis.h include for it. I still need to check every user of FormatFloatPattern and TTextMeasure for missing includes after the move.

Tests should pin down that TextExtent and the ink of a rendered string are identical to before for a few fonts and sizes, including bold, italic and underline. A colour-only SetFont should reuse the cached image. Changing size or face should give different metrics. Switching fonts and back should give correct results. Filling past the entry limit should still render correctly. FontHeight should agree with the height stored in a TextImage for the same font.